The reverse-communication root finder `zror` repeats the same five-line "hand a point to the caller" sequence at each place it suspends: set the requested x, publish the current bracket, record where to resume, set status. One helper already exists, but it only covers one of those points. This should be tidied so every suspension point goes through one path, with behaviour unchanged.

Today `zror` suspends in three places. At the start it sets b to xlo and asks for x = b, resuming at `ZrorAt::LowerEnd`. After the lower end it moves xlo to xhi, sets a, asks for x = a, and resumes at `UpperEnd`. In the iteration step it asks for the new b through the `ask_at_b` lambda, which hard-codes x = z.xlo and resume at `Iterate`. The first two places spell out the assignments to x, xlo, xhi, z.at and status by hand. That duplication invites drift, for example publishing a stale bracket at one point. It is the same kind of cleanup being done alongside for the ERF/ERFC1 small-argument ratio.

I'll turn the lambda into a general `ask(at, resume)` that takes the point and the resume state. Then each call site states both explicitly. I considered keeping `ask_at_b` and adding sibling lambdas, but one parameterised helper is simpler. The iterate call passes z.xlo, just as the old lambda read z.xlo, right after z.xlo = z.b, so the point handed out is the same. At the other two sites, xlo and xhi are published after the z updates, as before, so the outputs match exactly. A test should drive the full status loop on a known function and check that the sequence of requested x values, the reported xlo/xhi and the final bracket are unchanged.